The chord-grid exercises are laid out on a single system, with the answer frames sized in score units. A long progression runs past the window's edge. When the score zooms, the frames keep their size in pixels, so the room reserved for them under and beside the notes no longer matches. Rows of answers also carry no names, so the user cannot tell which row asks for what. Progressions should wrap onto further systems and fit the window, with frames that never overlap at any zoom, and every answer row should be named on each system.

Today the widget options hold a size, spacing, kind, the row count and the grid. createEventWidgetGrid adds bandHeight() to the system margin once and records it in m_bandAdded. The callers then call setEventMinWidths(65, …) themselves. Both values are pixel counts stored as score units, so zooming out leaves the band and the per-event room too small for the 65×32 frames. Moving to jMulti with fitToViewport makes zoom changes routine, so this now matters. I want the options to carry the room each event keeps on its right (roomRight) and a list of row names. The notation then owns the conversion: a syncAnswerBand() that recomputes margin, event widths and indent in score units at the current zoom, rounding up so the room never falls short. It adjusts the margin by the difference from m_bandAdded and reports whether the margin changed, so a relayout runs only when needed. It returns early when no band was added.

Row labels need a left indent as wide as the widest name plus a gap. I measure that in the canvas font and keep it in pixels (m_rowLabelRoom), then convert it to systemIndent. placeRowLabels() keeps one QLabel per row per system and drops the spare ones when the system count shrinks. removeEventWidgets must drop them too. Tests should check that the frames stay clear of each other after a zoom change, and that the label count equals systems × rows.